The pixel-plane tests draw the same calls on a white plane and on white words, then compare the results. Each test writes that comparison out by hand, and they have drifted apart. The test for rectangles of every size and pattern phase only checks that the words match. It never checks that the plane is still a plane afterwards, so a drawing path that breaks the plane's form could pass unnoticed. I want every one of these tests to make the same two checks in one shared way, so that they cannot drift again and the coverage is even.

Three tests follow the same steps. Each builds a `Pair`, calls `draw` with a lambda, and then inspects `on_plane.Image()` and `on_words.Image()`. The every-drawing-call test uses a default-constructed `Pair`, the patterned-spans test uses `Pair p(100, 24)`, and the rectangles test uses `Pair p(70, 50)`. The first two then assert both `is_plane` on the plane's image and equality of `words` between the two images. The rectangles test asserts only the equality. That gap is the real defect. The rectangle path covers clipping at negative and oversized coordinates, pattern phases and every pen width, so it is exactly where the plane's invariant most needs checking.

Adding the missing `EXPECT_TRUE` to the rectangles test would close the gap, but the duplication that caused it would remain. I would rather put the construct-draw-check sequence in one small function template in the test file, taking a width, a height and the drawing callable. Every test then gets both checks by construction. A template parameter for the callable keeps the existing `[&](TCanvas& c)` lambdas working unchanged and avoids the cost and conversions of `std::function`. The `EXPECT_*` macros inside a helper still report under the caller's `SCOPED_TRACE`, because the trace is active for the whole call. The mode, style, width and brush context in failure messages is therefore kept.

One edge case is the first test, which currently relies on `Pair`'s default size. The helper takes explicit dimensions, so that call site has to pass `width` and `height`. These are probably the constants the default constructor already uses, but I need to confirm that against `Pair`'s definition so the test keeps drawing on the same canvas size. If they differ, the shapes drawn near 24 pixels could clip differently and change what the test covers. The patterned-spans and rectangles tests pass their existing sizes straight through, so their geometry does not change.

Nothing else in the file should need to change. `make_pattern`, `set_tools` and the loops that set up brushes and modes stay as they are. I should check that `is_plane` and `words` are declared before the new helper, so it goes after `Pair` and ahead of the pattern helper. The lambdas capture by reference and run synchronously inside the helper, so the lifetimes are fine.

As for what the tests should pin down afterwards: every drawing scenario must leave the plane image still satisfying `is_plane`, and it must yield the same words as drawing on the words directly. Turning the plane check on for the rectangles test could expose a real failure in clipped or patterned rectangles that has been hidden until now. If that happens, the fault is in the drawing code and not in the test, and I would look into it separately instead of weakening the check.